The update window downloads the installer itself through Qt Network, so the templates library has its own network stack for this, with a separate size cap and temporary-folder handling. It also depends on an outcome struct and a ShowUpdateOffer call that the application manager has to make. I want the templates to reuse the update client's download (https only, certificate checks, a private temporary file) on a worker thread. The manager should show these windows through a hook that is installed once at program start. Closing the window must stop a download that is still running and clean up its file.

Today FXFormUpdateTemplate owns a QNetworkAccessManager, a QPointer to the QNetworkReply and a QFile. It counts bytes in FReceived and raises FTooLarge when the total passes MaxDownloadSize, whose default is one gibibyte. It keeps the folder it created in FTempFolder and finishes in DownloadFinished. Above the class, FXUpdateCheckOutcome carries what the application manager knows: whether the check succeeded, whether the version is newer, the link and the application name. ShowUpdateOffer turns that outcome into either messages or the update window. So the manager has to call into this unit, while this unit keeps a second copy of download logic that the update client probably already has.

I want the update client to own the download and the offer data, and this unit to only present them. The client probably offers an https download with certificate verification into a private temporary folder; I'll use it as HttpsDownloadProgram on a worker thread. The window no longer keeps a network manager, a reply, a file, a byte counter or a temp folder. The worker reports back once, and DownloadDone(Path, Error) replaces DownloadFinished. An empty error with a path means success, and the path becomes FInstallerPath before the installer is started. Otherwise I hand the error to Fail. MaxDownloadSize stays as a public property, but 0 now means "use the download's own limit", so the default no longer duplicates a constant held elsewhere. Before relying on that, I still need to check how the client treats 0 and that a positive value is passed through.

For the direction of the call, I could keep ShowUpdateOffer with the outcome struct and only swap the download internals. That still leaves the manager depending on the templates library, which Tidara does not link. Instead I invert it. InstallUpdateWindows registers the message box, the checking window and the update window with the manager through SetUpdateWindows, once at start and before the first check. The manager then calls back with an FXUpdateOffer, which is forward-declared here rather than defined. ShowUpdateWindow(Owner, Offer) builds the window with close action Free. The decision logic for a failed check, a missing link or a forced update then lives on the manager side. I need to check that those cases still end up as the same messages, and that the "-ad" installer parameters and the snooze-unless-forced rule are carried over wherever the offer is built.

Cancellation is the delicate part. The worker thread can outlive the window, especially with close action Free. A raw pointer or a member flag would dangle, so FCancel is a shared_ptr to an atomic_bool that the thread holds a copy of. When the window goes, it sets the flag, and the thread stops and removes its partial file. The completion callback must not touch a destroyed window either. I'll post it back to the GUI thread guarded by a QPointer to the window, or check the flag there. The flag must also be set when the window is only hidden, since closing means stopping.

Other work follows from this. The build must drop Qt Network from vfx_templates and link the update client instead. The header comment and the library note need updating to match. The includes gain atomic and memory and lose the three network forward declarations. Every existing caller of ShowUpdateOffer or FXUpdateCheckOutcome has to move to InstallUpdateWindows at startup.

Tests should cover a few behaviours. A download that completes yields an executable path and starts the installer. A non-https link fails through Fail with the error shown. Closing mid-download sets the cancel flag, leaves no file behind and runs no callback on a freed window. MaxDownloadSize 0 defers to the client's limit, while a small positive value makes a larger file fail. InstallUpdateWindows must register the windows before the manager's first check.